The window's own controls (click areas, option check/radio boxes, icon buttons, picture buttons) can't be reached or used from the keyboard. Tab skips them, Enter and Space do nothing, and nothing shows where the keyboard is. Keyboard-only users are stuck. These controls should take focus with Tab, run with Enter, Return or Space, and show a visible focus mark. Separately, the check and radio indicators stay at their small default size when the window is scaled up, so they look tiny next to the scaled text. They should grow with the window and never shrink below their normal size.

Today ClickArea sets a pointing-hand cursor and a translucent background. It takes no focus and handles no keys, so the only way to get its clicked signal is the mouse. OptionControl is the same: a mouse-only widget around a QCheckBox or QRadioButton indicator with a caption. IconButton explicitly sets Qt::NoFocus. None of them paints anything to show focus. The cause is simple: these custom widgets never asked for focus and never looked at keys.

I want one consistent behaviour across the controls, so I lean on the shared helpers being added next to the interface font code. IsActivationKey covers Enter, Return and Space. RunOnActivationKey accepts the event and runs a callback only for those keys, and PaintFocusFrame draws a dotted rectangle. ClickArea and OptionControl get Qt::TabFocus and a keyPressEvent that emits clicked (or calls click(false)), otherwise falling back to QWidget. TabFocus rather than StrongFocus keeps a mouse press from moving focus and leaving a frame on screen. Neither class painted before, so I add a paintEvent that draws only the frame, inside a small file-local PaintFocus helper, and only when the widget has focus. ClickArea stays translucent apart from the frame.

IconButton is a QAbstractButton, which already clicks on Space through its own key handling. So I only add Return and Enter and pass everything else to the base class. Routing Space through RunOnActivationKey would bypass the base class's press/release handling. The frame goes into its existing paintEvent after the SVG, inset by 1.5 so it sits inside the rounded fill.

For scaling, OptionControl gains setScale. It ignores changes smaller than 1e-9 and otherwise re-runs resizeEvent with the current size. resizeEvent works out the indicator side as the larger of 13 and 13 times scale, rounded. Only when that side changes does it set a stylesheet on the indicator for width and height, to avoid restyling on every resize. The caption's offset indicatorWidth_ scales by side/13 but never below one, and the indicator's sizeHint width still wins if it is larger. The geometry still uses the hint, so it should follow the stylesheet size. I need to confirm whoever owns the window's scale calls setScale. Probably the layout code does, and it still needs a look.

PictureButton's caption sits over its ClickArea. I make the caption transparent to mouse events so presses reach the area underneath, matching how the conversion panel's headings are being changed. Picture itself gains key handling and a left signal, so its close icons and caption buttons follow the same pattern.

Edge cases: keys other than the three must still propagate, so shortcuts on parents keep working. The focus frame must be repainted when focus changes, and Qt updates a widget on focus in and out by default. A scale below 1 must leave the indicator at 13. Tests should tab onto each control and check that Space and Return emit clicked or toggle the option. They should check that another key goes unaccepted, that setScale(2) gives a 26-pixel indicator and a wider caption offset, that setScale(0.5) keeps 13, and that a click on PictureButton's caption reaches the area.